Cleanup rules can sweep a folder that holds a person's own files, such as their documents or a chat store. Today the walker removes every file in such a place that matches a rule's masks, even when the rule only aimed at something broad. We want a person's own files inside their personal folders to stay unless the rule itself names them, and to stay entirely inside a chat store. This applies both when a folder is walked and when a rule names a single file. Each rule's report should count how many personal files it left alone, so an analysis shows what was spared.

Right now the walker in this file decides a file's fate from only two things. One is whether the masks match, through MasksMatch. The other is whether the walk's keep asks to keep it, through Kept with WalkKeep::KeepsFile. When both pass, it calls walk_.disposal.RemoveFile with a FoundFile it builds inline from the top frame's handle, the entry, the volume and file identity, the size, the shown path and the exact directory. RemoveOneFile does the same for a single named file and goes straight to RemoveFile. Nothing in either path knows where a person's own files live, so a broad mask inside a user folder removes them.

The Walk struct gains a personalPlaces pointer, and when it is null nothing is guarded. What the walker needs is the personal level of the directory it is in. I'll carry that level on each Frame. The top frame gets PersonalPlaces::LevelAt on the opened top's exact path. Each directory the walker enters gets the parent's level combined through Deeper with LevelOf for the entry's volume and file identity. Looking it up by identity as I descend fits the walker's rule of never joining names into paths and reading them again. It also means a guarded folder reached through some other route is still recognised. Keeping the level on the frame means popping back out restores the parent's level with no extra bookkeeping.

The decision itself goes in KeepsPersonalFile, which takes the level, the file name, and whether the rule names the file. In the walker, "names it" means the rule's masks are present and MasksName reports the entry's name against them. This is stricter than a mask merely matching, so a wildcard does not count as naming a file, and chat-store levels can ignore the flag entirely. I check it after MasksMatch and after the user's keep. A file already out of the rule's reach, or kept by the list, is not counted as personal. When it does keep a file it sets keptSomething_, so the parent directory is not treated as emptied. It also reports the file through a new FileDisposal::KeepPersonalFile hook, which does nothing by default. Because that hook and RemoveFile need the same FoundFile, I'll pull the construction into a Found helper and use it for both.

In RemoveOneFile the rule named the path outright, so I pass true for the naming flag. Only a place that keeps everything, like a chat store, should then hold the file back. The level comes from the target's exact path, or from the given path when the exact one is empty. A kept file returns Done with zero removed rather than Failed, because refusing is not an error.

Other code has to move with this. RuleDeletions now takes the Walk and passes personalPlaces into the walks it builds. Winapp2RunContext carries a pointer that it hands to its Walk. TallyingDisposal overrides the hook to count each kept file once per rule, by identity or by folded path, resetting in BeginRule. The JSON report gains keptPersonal. Other FileDisposal implementations probably just take the default, but they need a look.

Tests should pin several things down. A broad mask in a personal folder keeps a plain file and counts it once, even when two lines of one rule reach it. A mask that names the file removes it. A chat store keeps even a named file, including through RemoveOneFile. The enclosing directory survives. With no personalPlaces, behaviour is unchanged.